Code outside the query helper's anonymous namespace that prepares its own SQL statements cannot bind parameters the same way `run` does. The conversion done by `bindable` is locked inside the helper. Callers should be able to bind a list of values with identical conversion, so all queries treat parameters consistently.

Right now `run` prepares the query, reports a failure with `ShowErrorBox`, and then loops over `params`, calling `q.addBindValue(bindable(v))` for each value before `exec`. Both that loop and `bindable` sit inside the anonymous namespace, so nothing else in the project can reuse the conversion. Any other place that builds its own `QSqlQuery` would have to copy the loop or skip the conversion, and the two would drift apart. I don't want to make `bindable` public and have callers write their own loops. Instead I'll put the loop in a function called `BindValues`, defined after the namespace closes so it has external linkage, and have `run` call it. Then there is a single binding path.

`BindValues` is defined after `run` in the file, so `run` needs a declaration in scope first. That is probably a header declaration, and I need to add it. Other call sites can switch to it once it is exported. A test should check that binding positional values through `BindValues` gives the same results as `run`, including an empty list and values that `bindable` converts.